Operations that look up the same settings several times run the identical single-row query against the database over and over, each time through FirstRow::read. An operation should read each setting once, as if it had read them all at its start. A repeated lookup should return the row it already got, as long as this thread's connection has written nothing in between. The operation must be able to drop what it remembered when it pauses for the operator. Outside such an operation, every read should still go to the database.

Today FirstRow::read builds a TConexao, clears its query, runs the SQL with its parameters and returns the first row, every time it is called. Nothing remembers earlier results, so a routine that checks the same configuration row in several helpers pays for each lookup. I want a thread-scoped memo that an operation opens on the stack. Reads inside it hit a small list of earlier results, keyed by SQL text, parameter values and the connection handle. Keeping the memo per thread fits the existing one-connection-per-thread design. An explicit object lets the operation decide the span instead of guessing with a timer.

Staleness is the hard part. Using sqlite3_total_changes64 on the connection as the validity stamp is cheap, and it changes with every row this connection writes, whether the transaction commits or not. A cached entry counts only if its stamp equals the current one. After a write I drop all entries with a different stamp, so the list doesn't grow with useless rows. Commits by other connections are deliberately not seen; the header comment and a test must say so.

Nesting matters: only the outermost memo claims the thread_local pointer and clears it in its destructor. An inner memo's destruction must not wipe the outer one's rows. esquecer is static and clears whatever memo is active, which is a no-op without one. I move the old body into a private lerAgora. The test should show that the old value survives another thread's update, that nesting keeps it, and that a write on this connection refreshes it. It should also show that esquecer refreshes it and that reads outside any memo always hit the table.